When a host hands the processor a block longer than its internal work space, only the first part gets converted. The remaining samples pass through untouched, still in the input format. Every sample of such a block should be converted. Glides and meters should behave exactly as if the host had delivered the block in consecutive smaller pieces. Unconverted audio slipping through is a real output error.

Right now processBlock clamps numSamples to maxBlockSamples with jmin, and the rest of the block is left as it came in. The existing HostMisbehaviour test pins that down: it checks FuMa-to-AmbiX conversion only up to maxBlockSamples and expects bit-identical pass-through after that. The cause is that the work space (glideValues and the per-sample stage values) is sized for maxBlockSamples. Growing it on the audio thread would mean allocating there. I'd rather loop over parts of at most maxBlockSamples, each processed exactly as a separate host block. Then glides carry over and every part updates the meters. An empty block must still count as one part so it settles stages and decays meters, so I'll use a do/while.

To do this, the per-block body moves into a part function that takes a start offset. The four-channel fast path needs offset pointers, and processStepByStep, clearChannels and processBlockBypassed's call all need the start. The test should expect the whole huge block converted and channels 4–7 cleared. Other tests should compare one long block with the same audio split into parts, on both the four-output and five-output paths.